The sources are laid out in mixed styles. Some functions put the body on the same line as the signature and others don't. Some long calls are wrapped and others aren't, and continuation operators and trailing comments are placed differently. The code should follow one consistent formatting style so that reviews show only real changes.

In this file, tracesDrawable continues its condition with a leading && that is indented only four spaces. canvasWidth is written entirely on one line. lineAt wraps its canvas.line call across two lines. The sibling files show the same drift: short functions written inline, opening braces on the signature line, and trailing comments aligned to different columns. The target style appears to be a function body's brace on its own line, a longer line limit so short calls stay on one line, and continuation operators aligned under the expression they continue. I am applying that style mechanically, not hand-editing odd spots, so the result can be re-checked automatically.

Nothing here changes behaviour. The expressions, casts and comparisons stay exactly as they are, including slotCount() >= m_lSampleCount + 2. The only check I need is that the build and the existing tests still pass unchanged. Other files across the project need the same pass. That includes the reordered using-declarations in WindowProbe, which has no effect on the code.